When the program is started twice at nearly the same moment on a fresh library folder, both starts try to make the default library, and the portal, from the template. The start that comes second fails with an open error and logs it, even though a good library now exists. The second start should quietly use the library the first one made. Leftover hidden building files from a start that was killed mid-creation should also be cleaned up.

Today createDefaultLibraryIfMissing calls database::createLibrary, and on any exception it logs through logOpenFailure and returns false, so TBaseWork never opens. When two starts race, the loser's creation refuses because the file already exists. That looks like a real failure, but the library is fine, or is still being written by the other process. TDMLibrary::WritePortalIfMissing has the same race with createPortal. I don't want to swallow every exception, so in the catch I ask database::awaitOtherCreation whether a file now stands at the path. That call also waits for any marked building of that path that is still running, so I never open a half-written library. If nothing stands there, I log and fail as before. The portal path gets the same treatment and rethrows when the check fails.

There is a side effect. Before, the abandoned-building sweep ran inside the creation path, now as removeStoppedCreations. A start that finds the file already made by another therefore no longer sweeps. So TBaseWork's constructor calls removeStoppedCreations for App->LibraryRoot and for the portal's folder at every start, before attempting creation. Only unowned leftovers go, so a concurrent creation's file survives. A test should race two creations and check that the second returns true and opens a complete database. It should also check that a stale building file with no live owner is removed at start while one that is still owned stays.